A list's comma text does not survive a round trip. A list of "a" and an empty line gives "a,", and reading that back yields only "a", so the trailing empty line is lost; two empty lines shrink the same way. Users also cannot choose a separator or quote character other than comma and double quote. I want DelimitedText, with settable Delimiter and QuoteChar, that reproduces any list exactly, and CommaText to stay fixed on comma and double quote. Separately, filling a memo's Lines inside BeginUpdate/EndUpdate should cost time linear in the number of lines.

CommaText and SetCommaText hard-code the comma and the double quote, both in their own bodies and in three helpers: the test for whether a line needs quoting, the quoting itself, and the extraction of a quoted item. A single empty line is already written as a pair of quotes, so that case works. The failure is on reading: a comma at the very end of the text adds nothing, so "a," becomes just "a" and "," loses a line. That breaks every list whose last line is empty. The fix is for a delimiter at the very end of the text to add an empty last line. Then "," reads as two empty lines and "a," as "a" plus an empty line, while "a, " still reads as just "a", because there the delimiter is followed by a blank rather than ending the text.

Rather than copy the logic, I'll move it into private JoinDelimited and SplitDelimited, which take the delimiter and quote character as parameters. DelimitedText passes the stored members, and CommaText always passes comma and double quote. That way CommaText means the same thing whatever a caller has set. The helpers must quote any line that contains the chosen delimiter or quote character, not a hard-wired comma, and must double that quote character inside quoted lines.

For the memo I'll add a protected virtual SetUpdateState, which does nothing by default. It still has to be called when the outermost update begins and ends, so the memo's lines can gather changes and rewrite the text once. The test should round-trip random lists, built from blanks, delimiters, quotes, control characters, NUL and high bytes, through CommaText and through several delimiter and quote styles. It should also pin down the two lists that used to shrink, plus the parse table entries for "a,", "," and "a, ".